Parts of the source no longer match the project's formatting style. Some signatures and short bodies are wrapped at a narrower width than the style allows, and some switch cases are packed onto one line. Running the formatter over the tree should leave no differences, and the code should behave exactly as before.

In this block-decoding file, `BlockBytes` spreads a one-line ternary body over three lines. The `DecodeBlocks` signature breaks after `width` even though `height` fits on the first line at the wider limit. Both look like leftovers from an older, narrower setting. The matching declaration in the header has the same break and needs the same reflow so the two stay in step. Related edits elsewhere probably follow the same rule: short bodies join onto one line, long signatures repack, one-line case arms split apart, and over-long string literals and loops wrap.

I am rerunning the formatter rather than editing lines by hand, so every file ends up in one consistent layout. No logic, names or parameter types change. That means no behaviour test is needed beyond the existing suite still building and passing. A format check over the tree should then report no changes.